Every caller of `collect` currently has its output quietly capped at 1 MiB per stream, and anything beyond that is read and dropped. That cap only suits the colima stop and pgrep runs, whose answers are a few lines. Other callers should get a child's full output unless they ask for a limit.

Right now `collect` defaults `keep` to `COLLECT_KEEP_BYTES`, and its comment says that is what `collect` keeps of each stream by default. A caller that leaves out the argument therefore silently loses everything past 1 MiB. For the cleanup runs that is right: pgrep prints pids and `colima stop --force` prints a little, so capping them guards against a runaway child. As a general default it is wrong, because a caller that needs the whole output gets a truncated answer with no sign of it.

I'll make the default `std::numeric_limits<std::size_t>::max()`, which means "keep everything". I'll also reword the constant's comment so it describes its two real uses. The two cleanup calls then pass `COLLECT_KEEP_BYTES` explicitly. The kill call has to spell out `OnOverrun::kill` to reach that parameter. I could have removed the constant and hardcoded the value at each site, but keeping one named value is clearer.

Any other caller that relies on the default, probably the status fetch, should be checked. The status test expects only a few MiB of peak memory whatever `colima status` writes, so that path must bound its output some other way. The test-file change only adds braces around that test's memory assertion, with no change in behaviour. A test should pin down both cases: with the default, more than 1 MiB comes back intact, and with an explicit `keep`, output is cut at that size.